The "ПРОВЕРИТЬ СВЯЗЬ" command button should run the same connection check that the program-settings page uses, rather than a write built from its row. The network write should also refuse a broadcast address before sending anything. It should report a failed lock at the new settings instead of ignoring it, so that a meter that stops answering after the move is noticed.

Today ConfigPages::writeOperation builds a WriteOperation from SectionButtons through guardedWrite. It copies the success text, the take and the leading writes, and there is no way for a section to veto a write once the port is open. runWriteOperation calls lockParameters and ignores the result. WriteOperation now carries an admits callback and a reportsLock flag, and SectionButtons gains matching admits (a ButtonCheck) and reportsLock. So writeOperation needs to copy reportsLock and wrap admits. The wrapper is a lambda that captures this, the check pointer and the part, so the runner can call it without knowing about pages. It stays unset when the check is null, so the runner's null test skips it.

For command buttons, CommandButton gains an operation pointer to a lower-layer factory such as checkConnectionOperation. commandWriteOperation should return that operation directly and only attach onStart from startOf(c.stopsPolling), skipping guardedWrite and the row's texts. Such a row may have no writes of its own. So isRead must also require that operation is null; otherwise the check button would be treated as a read. Tests should cover four things: the check button routes to a write, onStart still stops polling, a false admits ends as InputRejected before anything is sent, and a lock failure ends as Failed only when reportsLock is set.